If a FIFO sits under the name of a log file, opening it for appending hangs. This happens both in `AppendFile::Open` and when `KeptAppendFile::Lock` reopens its file. The writer waits for a reader that may never come, and with the kept file every process that logs stalls with it. These opens should refuse anything that is not a regular file, and they should do so promptly with an access-denied style error rather than blocking. A real log file must still be written to as it is today.

Both open paths in this file call `sys::Open` or `sys::OpenAt` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. Only after that do they `fstat` the descriptor and reject anything that is not `S_ISREG` with `kErrorAccessDenied`. The check is right, but it comes too late. Opening a FIFO for writing without `O_NONBLOCK` blocks inside the open call until a reader appears, so the check is never reached. Other places, such as `ReadOnlyFile::Open`, already do their own non-blocking open, stat, and fcntl dance. Copying that pattern into two more write paths would spread it further.

I'd rather have one detail helper, `OpenRegularFile`. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, returns an errno, keeps the descriptor only when it is a regular file, and clears `O_NONBLOCK` again before handing it back. There is a form taking a folder fd plus the fault path, which `KeptAppendFile::Lock` needs because it opens `name_` relative to `folder` and passes `path_` to the fault switches. There is also an `AT_FDCWD` form for `AppendFile::Open`. Writing to a FIFO with no reader fails with `ENXIO` under `O_NONBLOCK`. I map that to `EACCES` so it reads as "not a regular file", not as a missing device. The same goes for a FIFO that does have a reader, which now opens and then fails the `S_ISREG` test. The other readers and copiers switch to the helper as well.

A few edge cases matter. Non-regular files now reach the caller through `detail::ToResult(detail::FileError(EACCES))` instead of a literal `kErrorAccessDenied`. That probably maps to the same code, but it still needs a look. An `fstat` failure now reports its own errno instead of access denied. `ENOENT` and `ENOTDIR` still become `kErrorPathNotFound`. The `flock` retry loop that follows is unchanged.

Tests should cover three things. A FIFO planted under the log name, with no reader and with a reader, must make both opens return promptly with access denied. A regular file must still append and lock normally. The descriptor handed back must no longer carry `O_NONBLOCK`.